In the card editor I can step through a deck's cards with << and >>, remove them, and add new ones, but I cannot fix a typo in a card that is already there. Removing a card cannot be undone. Text I have typed or changed is silently lost when I move to another card, press Remove or Done, switch decks, or close the window. After commands the keyboard focus can also end up on hidden controls, or on Remove or Done. I want to correct a shown card in place, undo the last removal, be asked before unsaved work is dropped, and have sensible focus throughout.

Today the editor has Add, Remove, Done and the << and >> buttons. Every change to the deck goes through RunDeckCommand, which runs the steps and writes the deck. If the steps or the write fail, it puts the deck, the editor's counts and its boxes back as they were. It returns nothing, so a caller cannot tell whether its change reached the disk. Nothing remembers what a shown card looked like when it was put into the boxes, so the form cannot tell an edited card from an untouched one. The only thing it keeps about a picture is the path in questionPicturePath_.

I'll put a Save button where Add sits while a card is shown, and enable it only once the card has been edited. To know that, I keep a ShownCard record: the texts the card was shown with, and its stored question and answer values. CardEdited compares the boxes against the texts. Keeping the stored question value matters because an untouched picture question has to be written back as it was, not rebuilt from the box text. CardTyped covers the new-card state, where either box has text. ConfirmLeaveCard runs before <<, >>, Remove, Done, the Decks commands and closing the window. It offers to save or add, and returns false on Cancel or when the save fails. For that it needs to know whether the write succeeded, so RunDeckCommand returns a bool. closeEvent ignores the close when the user stays, and skips the question when exiting_ is set. mnuOpen_Click asks first as well.

Undo could keep a copy of the whole deck, but a removal only moves the rows from the removed card's position onward. So RemovedCard keeps that position, those rows, the card and blank counts, the last-added marker, and whether Remove, << and >> were enabled. That is enough to put the editor back exactly as it was. ForgetRemoval drops this record whenever it stops being valid. Opening another deck is the plain case, and mnuOpen_Click calls it. A later edit or add probably also has to call it, and I still need to check every path that writes the deck.

A picture picked with Browse should not be copied into Images/ straight away, because a card the user cancels would leave a stray file behind. I keep the choice in chosenPicture_ and copy it in QuestionValue only when Add or Save runs. The copy gets a name that replaces no existing picture. pictureCopied_ records the copy so a failed write can probably delete it again. checkDeckWritable lets tests make the deck unwritable. When it is unset, the file and its folder are tried for real.

Focus needs its own handling. moveStudyFocus runs after study commands, which means in ResumeRun even when no card is due, and in OpenDeck. settleEditorFocus makes sure focus never stays on a control that has been hidden, or on Remove or Done, where a stray Space would destroy work. HideEditor and HideEditButtons now hide the Save button and the undo line too. commandKeyTarget maps Ctrl+E, Ctrl+S and Ctrl+Z to whatever control each key should press right now, or to none. endTabbed_ lets Space or Return press End only when the focus got there by Tab.

Tests should check the following. Editing and then restoring the original text disables Save again. Cancel keeps the user on the card. A failed save returns false and leaves the deck unchanged on disk and in memory. Undo restores the rows, the counts and the enabled state of the buttons. A picture with a taken name gets a new name and overwrites nothing. An unwritable deck set through checkDeckWritable leaves no copied picture behind. Closing with typed text asks first, and the focus never lands on a hidden control or on Remove.